The play manager disagrees with itself about which back-ends show video. On open it treats a file as video only when the current back-end is MediaControl or QuickTime. But it still hands the display panel to any back-end that happens to be a video player, and reads that back-end's video rectangle. All three places should follow the same movie-kind rule, so video layout only happens for a back-end that really plays the movie.

Today PlayPause builds a local flag from currentKind_, true for MediaControl or QuickTime, and sets hasVideo_ only when that flag and IsVideoFile both hold. SetDisplay and GetVideoRect ignore the kind and just dynamic_cast current_ to TVideoPlayer. So a back-end of another kind that derives from TVideoPlayer could get the panel, or report a rectangle, while the bar never heard of a video. I'll put the rule in one private const helper, declared in the header. It returns the current back-end as a TVideoPlayer when the kind is a movie kind, and null otherwise. All three call sites then use it.

One edge case: a movie-kind back-end that is not a TVideoPlayer now also leaves hasVideo_ false, where before only the kind decided. That probably matters little but needs a look. GetVideoRect still returns an empty TVideoRect when nothing qualifies. A test should use the factory constructor being added to TPlayView to supply a fake video-player back-end under a non-movie kind. It should check that SetDisplay never reaches the fake and that GetVideoRect stays empty.